A GPRS sign in the address book that has only a phone number cannot be reached. The link is built from the DTU name or the IP, and the phone number is ignored, so sending to its group fails. The book accepts such entries, so the link should accept them too. The setup dialog should show the same client value.

Right now signLink builds a TGPRSComms from Parameter1, and uses Parameter2 only when Parameter1 is empty. Parameter3 is never used. An address book row that gives only a phone number probably ends up in Parameter3, so the link gets an empty client name and cannot find the unit. TSetupCommDlg::AddressChange uses the same two-way fallback for edGPRSClient, so it shows nothing for such a sign. The fallback lives in two places and is wrong in both.

I am putting the choice into one member on TCommSign. It returns the first of Parameter1, Parameter2 and Parameter3 that is not blank after trimming, and an empty string if all three are blank. The link and the dialog both call it, so they cannot drift apart again. Trimming changes things a little: a Parameter1 that holds only spaces no longer wins over a real Parameter2. The test should register a sim DTU with phone 5551234 and add a book row whose only client field is that number. It then sends to the group and checks that the server stored 0000.emb and then autorun.rdf.